The PNG encoder used by the command-line grab gathers the whole compressed file in memory before anything is written. Large grabs therefore hold their entire PNG in RAM, and encoding is slower than it needs to be. The encoder should write its file out while the rows are still arriving, the same way the other banded formats are meant to. It should also be faster on screen content, and it should refuse pictures too large for ordinary PNG readers to open.

At present the PNG encoder drives libpng with a write callback. That callback appends every byte to a std::vector inside Private, and finish() hands back an EncodedPng holding the whole file. The grab's PngGrabEncoder keeps that EncodedPng alive and passes a string_view of it to the file writer. So the streaming of rows in bands is undone at the end, because the finished file sits complete in memory. Memory exhaustion during growth also turns into a libpng error through longjmp.

My plan is to give the constructor a ByteSink& and have finish() return a Status, so bytes go to the sink as each IDAT chunk fills. The JPEG and BMP grab encoders are taking a sink too, which keeps the formats alike. Keeping libpng and redirecting its callback to the sink would also stream, but measurement favours the Up filter feeding ISA-L's level-1 deflate over zlib. I'll write the chunks myself: signature, IHDR, IDAT chunks of up to 128 KiB of deflated data each, and IEND, with the CRC taken from crc32_gzip_refl. Rows are filtered in groups of 32 and deflated, and the previous row is kept so the filter has something to work against.

Some cases need care. Sides over 1000000 pixels are refused, because readers reject them. Too many rows, or too few at finish(), are errors. The sink keeps its own write errors, so finish() reports only the encoder's failures. The grab's finish() becomes a string that is empty on success. encodePng stays in-memory, probably behind an in-memory sink. Tests should decode the output, check the CRCs and chunk boundaries, and check that the size limit and missing rows are rejected.